The sequential weight counter encoder only rejects a counter table when its size overflows 64-bit arithmetic or exceeds what a vector can hold. Every table entry becomes a fresh 32-bit variable, so a table with more entries than variables can be numbered is accepted, and the encoder attempts an enormous allocation. Such constraints should fail early and cheaply with the existing "counter table too large" length error.

At present `encode_intern` rejects the table only when `k >= INT64_MAX / (n + 1)`, or when `(n + 1) * cols` exceeds `tableMaxSize()`, the vector's `max_size()`. Both limits are far beyond what matters. Rows 1..n and columns 1..k each receive a fresh variable, and those are `int32_t`. So once n·k passes 2^31 − 1 the encoding cannot be numbered. Yet the code still tries to allocate a table of billions of entries before anything fails.

I will replace both conditions with a single bound, `k > INT32_MAX / n`, which keeps the number of fresh variables within `int32_t` and throws the same `std::length_error`. That bound also makes `(n + 1) * cols` small enough to fit in `int64_t`, so the overflow guard and `tableMaxSize()` become unnecessary and can go. Integer division makes the bound exact: n·k equal to 2^31 − 1 is accepted and one more is rejected. The division assumes n is nonzero, and I still need to confirm that earlier code guarantees it. A test should check that a constraint whose n·k is just above `INT32_MAX` throws `length_error` before any allocation.